The fake GRBL simulator answers an M0 program pause with "ok" right away, even though it puts the machine on hold. Real firmware holds back that "ok" until the cycle start ends the hold. The simulator should match this, so that host code waiting on the acknowledgement can be tested faithfully.

Right now, when Apply sees plan.pause, it sets m_Hold to HoldPhase::Held. The Outcome still carries its reply, though, and Pump queues that ack at once. The sender gets "ok" for M0 while the machine is held. A host that throttles on acks, or that expects M0 to block the stream, behaves differently here than it would against real firmware. I want Outcome to carry a pauses flag. Pump then parks the front line behind a new m_ProgramPause state, the same way m_Dwelling parks a dwell. While the hold is not HoldPhase::None, Pump returns early. Once the hold clears, Pump pops the pending line and replies "ok" with its prefix and releases.

I considered modelling this as a dwell with an infinite deadline. A dwell ends on time, though, and this pause ends on the hold state, so a separate flag is clearer. StopMotion must clear m_ProgramPause along with m_Dwelling, so a reset does not leave a ghost pause behind. A test should cover four points: no "ok" arrives for M0 while held; it arrives after the cycle start; lines after M0 stay unanswered until then; and a soft reset during the pause discards it.